The front panel's tests set up carriers by editing the recording fake's VISA resource table directly. Now that the fake models a simulated crate, these tests should describe a carrier as an instrument in that crate. They should also get a carrier session opened on it, so that location, naming and self-test behaviour are exercised the way a real crate would present them.

Today the fixture header pulls in a single uir.h, and the instance tests change the carrier by writing into fake::visa().resources[0] and fake::module() fields. The fake now drives a simulated crate through sim::Crate and sim::Instrument. In that crate an instrument can be listed under an alias while VISA names it by its own resource, so mutating the old resource table no longer reaches what the drivers see. A test needs to build a modified copy of the default carrier, install a crate holding it, and reopen carrier_ on it, because the old session belongs to the previous crate. I declare that as install_carrier on FrontPanelTest, taking a const sim::Instrument&. That is better than having each test repeat the install-and-reopen steps.

The headers move to the split uir/automation.h, uir/headless.h and uir/runtime.h. I also add <functional>, which the fixture probably needs for callbacks. The instance tests switch to install_carrier, and failures are now injected through fake::fail and sim::fitted. Tests should pin down the VXI mainframe and slot, an unknown location staying -1, carriers named by their TCPIP or USB resource, and the overlong name being cut.